Adding a new origin, account, document type, supplier/client or exchange-rate date appends the record even when that code or date already exists. Duplicate codes then sit in the master tables. Adding an existing code should be refused with a clear message naming the code.

Right now EDITTO, for a new origin, selects "to" and calls store::ADD_REC. The only failure it reports is a busy table, with "No se pudo agregar el origen: la tabla de orígenes está ocupada." Nothing checks whether v.tov is already in the table, so a duplicate origin gets appended. The other master editors have the same gap: EDITPLAN, editCodeName, EDITPC and EDITTC. So I want one helper in masters/unique.h and not a separate lookup copied into each editor. It takes the store, the key field position (1 here) and the key value. It returns a three-way result: Added, Taken, or the busy-table case. A shared codeTakenMessage builds the text.

In EDITTO, Taken shows codeTakenMessage with the trimmed code, converted via ui::text::fromTable. Both failure outcomes keep the existing "ORIGENES" title and still run back() and return. For tests, I need to cover three things. A duplicate origin must leave the record count unchanged and show the taken message. A fresh code must still be added. A locked table must still give the busy message. I should probably also check whether matching is trimmed or case-sensitive.